The check "is the file at this name in this held directory still the one we know by identity?" is written out by hand in several places. These include the archive code's local helper, journal cleanup in FilePlacer, and FileHandle::openLeftover. It should be one shared routine next to queryFileIdentity so every caller asks the question the same way and fixes land once.

Right now this file has a private static helper, shows, that calls queryFileIdentity on a held directory and name and compares the result with a stored FileIdentity. Two places use it here. TemporaryArchive's destructor uses it so that it deletes the temporary only if its identity is unknown or it is still the run's own file. createArchive uses it before replaceFile, throwing FileIOError(ERROR_FILE_NOT_FOUND) when something else sits at the temporary name. FilePlacer::dropJournals inlines the same query-and-compare twice, and FileHandle::openLeftover inlines it once. Each copy declares its own local identity. That is easy to get subtly wrong, for example by forgetting that a failed query must count as "not shown".

I will move the helper into the file-identity module as nameShows, declared beside queryFileIdentity. It keeps the exact semantics: false when there is no file or the OS cannot say, otherwise an equality test. Here I drop the local shows and call nameShows at both sites. The destructor keeps its `!known ||` short-circuit unchanged. The other inline copies switch to it as well. A test should cover three cases: a replaced or missing name gives false, the same file gives true, and the temporary is left in place when its identity no longer matches.